Named views are kept per drawing and dropped when the drawing goes, but the bookkeeping is hand-written here and again for named UCSs. The reactors it attaches to databases should not outlive this library when it unloads, and both stores should behave identically.

Today drawingViews() looks up the working database and, whenever there is one, attaches a function-local static ViewsGoWithDrawing reactor to it. It then returns the entry in a static map keyed by database pointer, and the reactor's goodbye erases that entry. The named-UCS code repeats the same pattern with its own reactor. Nothing ever detaches these reactors, so a database that outlives the library probably still points at a destroyed static reactor. Re-adding the reactor on each lookup also depends on how the host treats duplicates.

I would rather not patch each copy. I will move to a shared per-drawing holder from a new ed_perdrawing header and call allViews.of(database). The null-database check stays in drawingViews(). The holder still needs a look to confirm it detaches on unload and attaches only once. A test should pin down that views survive repeated lookups and vanish when the drawing closes.